Saving over an existing image can leave the user with no complete copy of the old or new version. Today the old file goes to the Recycle Bin first and the new one is then copied onto the path. If that copy fails partway, or the shell deletes instead of recycling, the path can end up half-written or empty. Also, after a JPEG save that keeps EXIF, a failed thumbnail rewrite is ignored even though it may have truncated the file, so the save still reports success. Saves should fail honestly whenever the file on disk may be damaged. A full copy of one version must always survive somewhere. The PNG encoder's long compression step should also be able to report that it is busy.

Right now `PlaceSavedFile` checks whether the target exists and, if so, calls `RecycleFile` on it. If the path still exists afterwards, it gives up with `kCodecCannotWrite`; otherwise it runs `CopyFilePath` from the temp file straight onto the target. That ordering depends on the bin holding the old version while the copy runs. When the shell deletes rather than recycles, or the copy stops partway because the disk fills, the target path holds a partial file and the old version may be gone. `SaveImageToPath` keeps the encoded temp file after a failure, but that file sits in a temp folder the user is unlikely to look in.

My fix is to write the new bytes next to the target before the old file is touched. `CreateTempFile` gets a name in the target's folder, using "." when `FolderOf` returns nothing, and the temp output is copied there. Only then is the target recycled, and the copy is moved into place with a rename. The rename stays in one folder and so on one volume, so it should never leave a half-written target the way a copy can. I don't want to rename the temp file straight into place, because the temp folder may be on another volume. Copying first also means a full disk shows up before anything is recycled. The failure paths need care. If the copy beside the target fails, I delete it and report `kMsgCannotPlace`. If the bin refuses the old file, I delete the beside copy so no stray file is left, and keep `kCodecCannotWrite` with the target untouched. If the rename fails, I keep the beside copy, because once the old file is in the bin it may be the only new version outside the temp folder. The comment in `SaveImageToPath` about keeping the encoded file needs rewording to match.

This needs a platform rename. On the POSIX side I'll use `renameat2` with `RENAME_NOREPLACE`. On file systems without that call, I fall back to checking `PathExists` and then calling plain `rename`. The Windows implementation still needs a look so it behaves the same way and refuses to overwrite.

The second problem is the EXIF thumbnail. `RebuildExifThumbnail` and `ReplaceExifThumbnailPicture` return a bool, and false covers both "no thumbnail or it doesn't fit, file untouched" and "the in-place rewrite failed". `EncodeJpeg` ignores that result. A bool cannot tell those cases apart, so I'll return a three-way result whose values include Unchanged and Failed. Only Failed turns the save into `kCodecCannotWrite`. A missing thumbnail, a failed resample or a thumbnail JPEG larger than `thumb.freeRoom` stay Unchanged, and the old thumbnail remains. `ReplaceExifThumbnailInFile` probably has to return the same result type, since both callers pass its value straight through. The lossless transform path's `TransformThumbnail` should change in the same way. Headers describing these functions, and `PlaceSavedFile`, need updated comments.

Separately, `SaveSource` gets a progress callback and context, and `EncodeImageFile` passes them to the PNG options so the window can show that compression is running. Other encoders are unaffected. I'm also moving the `model/image_colours.h` include into sorted order.

Tests should cover these cases. A normal overwrite ends with the new content at the target and no leftover file beside it. When the bin does not take the old file, the target is unchanged and no extra file is left in the folder. When the rename fails after recycling, the new content is left beside the target. A thumbnail rewrite that fails makes the JPEG save fail with `kCodecCannotWrite`, while a file with no thumbnail, or one that does not fit, still saves successfully. The PNG save should be checked to receive the callback from `SaveSource`.